Reparenting the selected bones under the item they already sit under still counts as an edit. The fuzzer caught it recording an undo step for nothing. Such a reparent should be refused and leave everything untouched, including the selection and the current bone.

Today ReparentSelected refuses only some cases, such as when the target item is itself selected. When A is already a child of T and I reparent the selected A under T again, the tree shape stays "T .A". Yet the call probably still goes through, reports success and disturbs the selection or the current bone. The session fuzzer then sees an undo step with no change in the data. The contract in the header should say it plainly: false, with nothing changed, when the bones would end where they are.

I would rather have the function detect the no-op itself than have every caller compare shapes before and after. The check has to run before any selection clearing or current-bone reassignment, not only before the tree edit. The test extends the refusals case. It first makes a real reparent of A under T and expects true. It then selects A, makes it current and repeats the call. It pins a false return, the unchanged shape, A still selected and m.current_bone still A.